Printing messages needs more localized strings than the text catalog allows today. The table of used text IDs stops at 1430 in that block, so newer print-related strings, including a footer that shows the page number on each printed page, are missing or not validated. Extend coverage so these strings load and are checked correctly.

The kUsedTexts table lists the text ID ranges the application draws on, and kFormats maps specific IDs to the printf-style placeholders they must contain, such as "d" for an integer or "s" for a string. Right now the range beginning at 1400 ends at 1430. The new printing text runs a bit further, so I am widening that range to {1400, 1442} and leaving the other ranges as they are. Another option would be a separate range for just the new IDs, but the new IDs directly continue the existing block, so stretching one range keeps the table short and easy to read.

The printed page footer, ID 1440, takes a page number, so it needs a {1440, "d"} entry in kFormats. Then a translation that drops the placeholder or uses the wrong type gets caught, the same way as for 917, 918 and 1140. I still have to check the other new IDs up to 1442 for any placeholders and add entries for them if needed. A test should confirm that IDs 1431 through 1442 are reported as used and that a 1440 text without exactly one integer placeholder is rejected.